Repainting the main window still changes the model: one call brings the hull into working form, formats the maximum-beam text and prepares the perspective arrays, then paints. Painting should only read the model, with the model steps run first and on their own. The repaint benchmark should keep timing the same whole repaint. The main-view benchmark should time only the painting.

Today this benchmark's core repaint times RepaintMainWindow, which takes a mutable AppState. It calls UpdateHullGeometry, formats "MBm:" from MaxHalfBreadth into status panel 2, and calls PreparePerspective before drawing the thumbnails and the main view. I am splitting that into model steps and a painting pass that takes a const AppState and writes the status panel from the precomputed Work.MaxBeamText. Every caller, this benchmark included, then has to run the steps itself, in order: rebuild the geometry, prepare the main view for Picture2, then paint. Calling them in the timed loop keeps the core repaint measuring the same total work as before, so its numbers stay comparable.

BM_PaintMainView already calls PreparePerspective and CheckView outside the loop. Once PaintMainView only reads, whatever main-view preparation it used to do for the canvas probably has to happen beforehand. I do it once before the loop, so the loop still times only PaintMainView. The DoNotOptimize reads stay as they are. The headless window and the desktop form need the same order. The tests should pin down that the status panel and the view points match what the old single call produced.